The catalog message renderer calls the string it hands to snprintf a "spec", both in the helper that appends one formatted conversion and in the local built inside render_message. That string is not the conversion specification as written in the catalog text: the length modifier has been dropped from it. Readers comparing it with the template keep assuming it is the full specification. Please rename these pieces and reword the comments so the names say what the string is. Rendered output must stay exactly the same; this is a readability cleanup only.

Right now render_message walks the template text, finds each conversion, and builds a string from the flags, width and precision plus the conversion character, leaving out the length modifier between len_start and the conversion. That string is named spec, and append_formatted takes a parameter also called spec, which it passes to snprintf twice: once into a 128-byte buffer and, if the result does not fit, again into a heap string sized from the first return value. The length modifier is not lost. It is kept separately in length and used to narrow the captured 32-bit value to signed char, short, unsigned char or unsigned short before formatting.

The name is the problem. In printf terms a conversion specification includes the length modifier, so spec suggests the text exactly as it appears in the message, when it is really a standalone format string holding one conversion with the modifier removed. The comment above the local already admits this ("everything but the length modifier"), which shows the name needs explaining. I'm renaming the helper's parameter to format, because from snprintf's side it simply is a format string. In render_message the local becomes one, short for the single conversion, and its comment says it is the format handed to the C library, minus the modifier, because the arguments were captured as 32-bit integers. I'm also rewording the helper's top comment the same way. I thought about a longer name such as stripped_spec, but it still uses the word I want to avoid, and the local is only used a few lines below where it is built.

Nothing else moves. The %% path, the checks on a.kind for s and p, the "(null)" fallback, the narrowing for hh and h, and keeping a NUL byte from %c of 0 all stay as they are. Only the identifiers and comments change, so every call site inside this function has to be updated. The helper sits in an anonymous namespace, so no other file can refer to it by parameter name.

Since behavior must not change, existing rendering tests should pass as they are. If coverage is thin, a test worth having formats %hhd, %hx, a width-padded %s, and an output longer than the small buffer, to confirm the stripped format and the retry path still give printf's exact output.